When a program asks for a variable's value, typing '?' or '*' is not treated the way it is at a command's question. '?' should ask again, and '*' should take the offered value. If nothing is offered, '*' should give the usual "no default answer" error and ask again. Today these signs are not honoured there, so the two kinds of question behave differently.

In prompt_for_variable the answer goes through platform::typed_name and is then evaluated as a number or a character of the target's type. A lone '?' or '*' is never checked for, so it is read as a value of its own. The command's question in prompt_loop now asks platform::answer_sign for the sign, which also accepts a quoted sign or a trailing comment. I use that same helper here so the two questions agree. Comparing against the name by hand would miss the comment case.

On '?' I continue the loop so the question is asked again. On '*' with a non-empty offered, I replace number with offered and let it fall through to the normal evaluation. With an empty offered I report kMsgNoDefaultAnswer with the prompt and ask again. For this, number can no longer be const. Tests should cover '?' re-asking, '*' taking the offered value, '*' with nothing offered raising the error, and "*" // note behaving like '*'.